The mesh hatching effect still draws every hatched corner in immediate mode: one glBegin/glEnd per run of triangles, with a texture coordinate, sometimes a colour, and a glArrayElement for each corner. Other drawing code already avoids this, because on large meshes the driver's immediate mode grows its own buffers with the vertex count and can leave GL inside glBegin when memory runs short. Hatching should draw its flat, Gouraud and smooth passes the same chunked way, producing the same image and leaving the GL state as other drawing leaves it.

Today all three hatching paths in MeshHatching call fx::bindArrays(mesh) to point the vertex and normal arrays at the mesh. They then send each corner with glTexCoord2fv from the separately indexed uvs and glArrayElement on the position index, and finish with fx::unbindArrays(). drawFlat opens a new glBegin(GL_TRIANGLES) whenever a triangle's tone level differs from the bound one. drawGouraud and drawSmooth open one per level and send a per-corner glColor4f carrying the blend weight. So the whole mesh goes through immediate mode, and a large mesh hits the same driver failure already worked around elsewhere.

The other drawing code is moving to a shared VertexBatch, which fills a scratch buffer and draws it in chunks. bindArrays and unbindArrays are going away from gl/draw.h, so this file has to change either way. streamTriangles in the file implementing draw.h looks reusable, but it is private to that file and only streams plain de-indexed triangles. Hatching needs per-corner colours, level filtering and a texture bind between runs, so I'll use VertexBatch directly, as flat drawing and the quad effect now do.

The stream has to match what glArrayElement sent. That means a texture coordinate always, a normal only when the mesh has normals (the normal array was only enabled then), then the position. Colours are sent per corner only in the Gouraud and smooth passes. Flat keeps using the current colour set by glColor4f(1,1,1,1). I'll put the attribute mask and the per-corner send in two small helpers so the three paths can't drift apart.

The ordering around texture binds matters. Pending triangles belong to the texture that was bound when they were queued, so I must flush before bindToneLevel in drawFlat and at the end of each level in drawGouraud. In drawSmooth the texture lives in a StateScope per level, so the flush has to happen inside that scope, before its destructor turns texturing off. The batch itself can outlive the scopes. drawFlat used to guard glEnd with bound >= 0. Now the first flush comes with nothing queued, and I need that to be a no-op. I'm relying on the batch only drawing whole triangles when it fills mid-level, since I construct it with a vertex count of 3.

At the end each path calls finish with the attribute mask it sent. From how the removed QuadBatch behaved, I expect this to leave the client arrays off and the current colour, normal and texture coordinate as the last corner left them. I still need to check VertexBatch to confirm that, and that it keeps the texture-coordinate array as it found it. drawBase is untouched and still runs before the Gouraud and smooth passes. Any remaining callers of bindArrays elsewhere need a look, since it is being removed.

A test should record the GL calls, or render, for each mode and compare against the immediate-mode output: the same triangles in the same order, with the same texture coordinates, normals and colours. Each run should be drawn under the right tone texture. It should cover a mesh without normals, a mesh with more triangles than one chunk holds, and a level with no triangles in the Gouraud and smooth passes. It should also check the client-array state and current colour after each path returns.